When a user stops a large export while the workbook is being assembled and compressed, the stop does not take effect right away. The window keeps waiting until the whole workbook is finished, and only then is the file thrown away, which can take seconds. A stop at that stage should drop the workbook promptly, so the user is not left waiting for work that is going to be discarded.

Right now `closeWhileHandlingEvents` runs `writer.close()` on a thread started with `std::async`. The window keeps pumping `progress.handleEvents()` until that thread finishes. When handling events throws, because the user stopped, the catch block calls `closing.wait()` and rethrows. `close()` has no way to hear about the stop, so the catch block sits through the entire assembly before the writer drops the file. Abandoning the future is not an option: the lambda holds `writer` by reference, and a `std::async` future blocks in its destructor anyway. So the thread has to be asked to quit. I'll create a `std::stop_source`, pass its token into the lambda by value, and call `close(token)`. The catch block will call `request_stop()` before it waits. `WorkbookWriter::close` then needs an overload that takes the token and checks it between blocks of rows, giving up within one block.

`exportRows` no longer takes an `ExportLock` on the path. Where that guarding belongs now, or whether it is still needed, needs a look, along with any other users of the header.

Tests should pin down that a stop during close returns quickly and leaves no file behind, and that a close with no stop still writes the complete workbook.